The application classes still carry the old MFC-style names: a "C" prefix on every class and clipped words such as "Wnd" and "Dlg", with header files named the same way. Next to the Qt classes they derive from, these names read oddly, and newcomers have to guess what "CSplashWnd" or "CAboutDlg" mean. I want the main frame, splash window, about dialog, child frame, view and application-state types, and their headers, renamed in plain words without the prefix. Code and tests should keep building and behaving exactly as before, so nothing user-visible changes.

The startup test drives the application through `CarteoApplication::InitInstance` and then checks the main window, the splash window and the about dialog by their class names. Today those are `CMainFrame`, `CSplashWnd` and `CAboutDlg`, pulled in from `app/splash_wnd.h` and `app/about_dlg.h`. The same prefix style runs through the code around the test. The frame's destructor walks `findChildren<CChildFrame*>()`, the print and help handlers look for a `CCarteoView`, and the frame's constructor takes a `CCarteoApp&`. Nothing is broken. The names are a holdover that fits badly with the Qt base classes these types now derive from.

I'm settling on `MainFrame`, `SplashWindow`, `AboutDialog`, `ChildFrame` and `CardView`, with headers `app/splash_window.h`, `app/about_dialog.h` and `render/card_view.h`. The application state type becomes `AppState`, because it holds the app's settings, QSO list and styles rather than being the Qt application object, which `CarteoApplication` already is. I could just drop the "C" and keep "Wnd" and "Dlg", which would be a smaller edit. But that leaves the abbreviations people actually stumble over. Since every call site has to be touched anyway, spelling the words out costs nothing extra.

This has to be a pure rename. The splash window's behaviour stays as it is: a frameless splash that centres on the screen when its owner isn't visible yet. It arms a timer for `kTimeoutMs`, installs an application-wide event filter that swallows `ShortcutOverride` and dismisses itself on a key or mouse press, and hands activation back to its owner when it closes. `s_instance` is still cleared both in `HideSplashScreen` and in the destructor, so `instance()` goes null the moment the window is dismissed. The test relies on that. I'll keep the static entry points `EnableSplashScreen` and `ShowSplashScreen`, and the public `instance()` and `HideSplashScreen`, under their existing names so only the class qualifier changes at call sites.

What else moves along with this: every include of the old headers, every out-of-line `CMainFrame::` definition, and every `qobject_cast` and `findChildren` template argument. Signal connections written as member pointers also change, such as `&CMainFrame::OnContextHelpChosen`. Those fail to compile if missed, which is reassuring. The build file lists the sources and headers and probably needs the renamed files too. The moc output has to follow, since `qobject_cast<AboutDialog*>` and `qobject_cast<CardView*>` depend on the renamed classes still carrying `Q_OBJECT`. One quiet risk is string-based lookups, for example an `objectName` or a settings key derived from a class name, which the compiler won't catch. That still needs a grep before I call it done.

In this test file the changes are mechanical. The two includes change, and the `frame()` helper now returns `MainFrame*`. Every `CSplashWnd::instance()` check becomes `SplashWindow::instance()`, along with the timeout constant reference. The modal-dialog probe in the about test casts to `AboutDialog*`. If that cast silently returned null, the lambda would return early and the later comparisons would fail. So the test itself would flag a missing `Q_OBJECT`.

The test should pin down that behaviour is unchanged. `cleanup` still verifies no splash survives teardown. A plain start still shows the splash, and `-Embedding` and `/Automation` still suppress it. The splash is still 437 by 319, a Ctrl+N press dismisses it without creating a document while leaving keyboard focus with the frame, and it still disappears on its own within `kTimeoutMs` plus 2000 ms. I'm leaving the assertions' values alone so that a passing run shows the rename changed names only.